The screen-rendering pass that captures each Installer and Uninstaller dialog for review misses the new situations that concurrent and interrupted runs can now produce. These are a second Installer already running, an install or uninstall already busy in the chosen folder, an uninstall refused because an install is in progress, and the farewell that lists files an interrupted install set aside. Without captures of them, translators and reviewers never see these texts laid out, and the longest farewell goes unchecked for fit.

Today renderAll takes a ScreenSession and captures the finish screen in its success and failed outcomes, the quit question, the uninstaller's question and the "uninstalled" box. That box says only that Nimbra was uninstalled and that the player's own files in a folder were kept. Elsewhere the Installer now refuses to start beside a running one, with a box saying "The Installer is already running." and an "Okay" button. The Uninstaller probes an InstallFolderLock and refuses while an install holds the folder. Killed runs are taken back, so some files an interrupted install replaced can survive in a hidden folder. None of these texts has a capture yet.

I add each one the way the file already does it. For the finish screen that means another showOutcome call with the folder-in-use message, captured as "finish-folder-in-use". For the other cases it means a MsgBox4Setup scoped in its own block, with setText, setButtonTexts where the real box uses a single "Okay", and a capture. The text and the translation context must match the real code exactly: MainWindow for the second-Installer box and Uninstaller for the refusal. Otherwise the captures show strings the translators never meet. I am less sure of the wording of the folder-in-use outcome and the refusal on the Uninstaller side, and need to check them against their sources.

For "uninstalled" I don't add a second box. I extend the existing one to its worst case, with both the kept-files line and the set-aside line, the latter pointing at a long hidden folder path. That one capture then shows whether three lines with two paths still fit. A test run should produce all three new capture names and keep the existing names unchanged.